The headless run rebuilds its own copy of the acquisition pipeline: the sampling loop, the conversion, sync, the peak file and a dummy chart. Because of that it can drift from what the window does. It should run on the same acquisition engine the window uses. Engine failures, logged errors and notices should still reach the error log and stderr as one line each, and the run should still notice when writing rows to the data file fails.

Today the header declares HeadlessErrorHandler, an ErrorHandler whose SimpleErrorHandler and LogError each pass the entry to AppErrorHandler::LogError. SimpleErrorHandler then puts an error line on stderr and LogError a warning line. HeadlessRun owns a port, a BoardLink, a MainWindowModel, a no-op chart, a conversion, a sync scheduler and both files, and it hands this handler to the BoardLink. Once the run drives the acquisition engine, the engine talks through EngineReports rather than ErrorHandler. So the headless side needs an EngineReports implementation with report, log and notice, and the header includes the engine header instead of ErrorHandler.

report and log keep the old behaviour. notice has no number or source, so I write it straight to the log as an error line. The run used to write rows itself and knew when that failed. Now it only learns this through reports. I add a callback, called after each report is logged, that gets the source; HeadlessRun sets rowsFailed_ when the source is "WriteToFile". The callback may be unset, so it needs a guard. HeadlessRun's members and its dailyDataFilePath move or shrink to match. A test should check three things: a WriteToFile report flags the failure, other sources don't, and each kind of report writes exactly one line with the right level.